The header comment on the batched region hook promises up to a few thousand regions per call. That no longer matches how the converter batches regions. Callers who size buffers or progress steps from the doc need the real per-call bound. The long comment line on the conversion entry point should also be reflowed.

In ConversionHooks, afterRegions is the alternative to calling afterEachRegion once per region: it gets one call for a count of regions written one after the other, in order. Its comment says the count goes "up to a few thousand". The batching in the conversion code now probably caps a batch at 64, so the vague larger bound misleads anyone who reserves storage or sets progress granularity from the `regions` argument. I state the exact number so hook authors can rely on it. I still need to check the implementation to confirm 64 is the cap before committing the wording. A test should assert that no afterRegions call receives more than 64 and that the counts add up to the total number of regions.

The DoTheConversion comment has one overlong line. I wrap it to the file's width without changing its meaning. It still says that only a regular file is read, that anything else fails the run, and that only the first bytes are read when they show the file is not an instrument. The signature stays as it is.